Users can configure a script to run on room events such as a join: in the Events settings, `onJoin_exec` is switched on and `onJoin_execfile` points at a script file. Today nothing in the session runs these scripts. The expected behaviour is that a configured script runs when its event fires. For example, a greeting script should post a visible "[Script]"-labelled welcome to the room, naming the room and the joining user. It should also be possible to launch a script file from the main window.

The session's Parts struct builds dispatch, moderation entries and quick ads, but it owns nothing that can run a script. The event layer has nobody to hand a configured script file to. I want a ScriptHost member in Parts, built after ads. Its Bindings get the pieces a script needs: room state, users, context, the room command channel, the queue, the sound service, plugins and settings. The constructor body then calls events.setScriptRunner(&scripts). I am putting the host in the session rather than in the window because the session already owns every collaborator a script talks to. The window only adds callbacks afterwards through setWindow. One thing I still need to check: events is wired to a member declared later, so it must not call into the runner during construction.

Other changes follow from this. The session header needs a forward declaration and a scripts() accessor. The main window needs window hooks: the nickname box, actions box show and hide, hide to tray, bring to front and the caption. It also needs a runScript_ that calls RunScriptFile. The settings-window hook stays empty for now. The test writes a greet script and turns on onJoin_exec. It has to pin down that the last sent text is "Welcome to Lounge, FrogPrince!", labelled "[Script]" and visible. That checks the own arrival is also treated as a join, and that the greeting comes after it.